The modifier keys are known in two places in the key-handling code. The key code for a press adds 0x100 for Shift, 0x200 for Ctrl and 0x400 for Alt. The key state recorded with each key-down carries 1, 2 and 4 for the same keys. Each place queries the keyboard on its own and has its own copy of the values. Programs see both numbers, so the two must always agree on which keys count as modifiers. Today nothing ties them together, and adding or changing a modifier means editing both places by hand. They should be defined once, with unchanged behaviour.

Right now `keyCode` builds the code from the low byte of `wParam`, then ORs in 0x100, 0x200 and 0x400 when `GetKeyState` reports Shift, Ctrl or Alt held. Separately, `preTranslate` sets `tc->lastKeyState` on WM_KEYDOWN and WM_SYSKEYDOWN. It uses an inline expression with its own three `GetKeyState` calls that yields 1, 2 and 4. The key list, the test for "held" (a negative `GetKeyState`) and the bit values are all written twice. The comment above `keyCode` documents only the code side.

I want one table that lists each modifier with its virtual key, its bit in the key code and its bit in the key state. A small helper will give the held test, and `keyCode` and a new `keyState` function will both loop over that table. I considered deriving the state bits from the code bits by shifting right 8, since 0x100, 0x200 and 0x400 map to 1, 2 and 4. That is an arithmetic coincidence, not a rule. Programs depend on both numbering schemes, so I'd rather state each bit outright. The table makes the pairing visible, and a reader can check it against what programs expect. The Shift+Tab = 265 example moves into the table's comment.

The results must stay bit-for-bit the same. The code keeps `wParam & 0xFF` as its base, and the state stays a `uint8_t` with only bits 1, 2 and 4 possible. One subtle point: `keyCode` and `keyState` now each query `GetKeyState` separately. They still run back to back while the same message is being handled, and `GetKeyState` reflects the thread's input state for that message, so they should agree. The order of the loop doesn't matter, because OR commutes. The AlertKey matching through `listed` still compares against `tc->lastKeyCode`, so any stored alert key lists keep working.

A test should pin down both encodings for each modifier alone and in combination. Shift+Tab should give 265 with state 1. Ctrl+Alt with some key should give 0x600 plus the key in the code and 6 in the state. Bare keys should give state 0. I should also probably check whether other code reads the key state or code with its own literals that belong in the same table.